When the 3D window redraws the stored layer curves of an implicit surface (the plane slices traced on it), every point is drawn, even when hide-invisible is switched on for the view. On a sphere, the far half of each circle shows through the surface, so the picture looks wrong and the curves cannot be told apart from the front. The layer curves should obey the same hidden-surface setting as everything else: with hide-invisible on, the parts hidden behind the surface should be left out, and with it off, drawing should stay exactly as it is now.

At the moment DrawLayerCurves retraces each distinct layer of a slot in its plane, using an ImplicitDrawer that draws onto a LiftingSurface. That surface takes each plane point, places it back in space with PlaceBack(axis_, value_, p), maps it through the projection and passes it to the target. Segment, BeginPolyline, PolylineTo and EndPolyline all forward unconditionally. Nothing asks whether the space point is hidden, so the window's hide-invisible setting has no effect on layers. That is the whole cause.

The check has to happen where the point is still a space point, because once it is projected to world coordinates the depth is gone. Only LiftingSurface has the space point in hand, so the test belongs there. I'll add an optional predicate taking a Vec3, declared as a std::function alias next to LayerFilter in the header. DrawLayerCurves gets it as a trailing parameter that defaults to empty, so existing callers keep compiling and keep drawing everything. I considered hiding points in the caller by wrapping the projection, but a projection cannot refuse a point. It would have to return some sentinel, and every surface would then have to understand that sentinel. A predicate keeps the meaning plain. On the window side, DrawLayers fills the predicate only when space.hideInvisible is set, and it calls IsPointHidden. That keeps the expensive test off the path when hiding is off.

For polylines I cannot simply drop a hidden vertex, because the target would then join the last visible point to the next visible one straight across the hidden gap. So a hidden point has to lift the pen: it ends the current polyline, and the next visible point starts a new one. That means tracking whether a polyline is open. EndPolyline forwards only when one is, so an explicit EndPolyline that follows a hidden point does not close a polyline twice. PolylineTo reopens with BeginPolyline when nothing is open. A side effect is that the drawer's first BeginPolyline opens a polyline at the target even if every point turns out hidden. The target then sees a begin and end with nothing between them, which I expect is harmless but is worth keeping in mind. Segments are simpler: if either end is hidden, the whole segment is skipped. That can lose a sliver at the silhouette, but segments are short.

Edge cases: a null pointer to the predicate, and an empty std::function, must both mean that nothing is hidden. Hidden checks both, so the default argument behaves exactly like today. Without a target, everything still drops early, as before. Save and Restore keep forwarding as they do now.

The doc comment on the class and the header comment on DrawLayerCurves should say that hidden points are left out.

For the test, the existing level window test that reloads a sphere's layers and counts drawn pixels is the natural place. After the reload check, I turn on hideInvisible and redraw. Roughly half of each circle lies behind the sphere, so the pixel count should drop clearly below the full count but not vanish. Bounds of under three quarters and over a quarter of the unhidden count pin that down without depending on exact rasterisation.